The route applet only handles the kernel's IPv4 routing table, so there is no way to add or delete an IPv6 route. It should accept "-A inet6" before add or del(ete), take an IPv6 target (ADDRESS/PREFIX, a bare address for a host route, or "default"), and optionally a gateway, a metric and a device. The request should reach the kernel as a single, well-formed IPv6 route record. The fuzz target for route's words must also cover this path, so that malformed or stray record contents get caught and do not slip through.

The fuzz harness currently installs a single recorder on route_ioctl. That recorder checks the IPv4 rtentry: at most one request, only add or delete, zeroes around the addresses, and a netmask that is a run of ones. Afterwards the harness decides what the exit status allows by looking at w.argv[1] for "flush". Once route also accepts "-A inet6", that breaks in two ways. The verb moves to argv[3], and an IPv6 request goes through route6_ioctl with an in6_rtmsg. Left alone, that hook would go to the real kernel, and the harness would check nothing.

I'll add a second recorder and install it on route6_ioctl. It keeps the same one-request rule. It also checks that rtmsg_dst_len is no more than 128, that the flags are RTF_UP with nothing else except possibly RTF_GATEWAY, and that the gateway is unspecified unless RTF_GATEWAY is set. Then it clears the fields route is allowed to set (target, gateway, prefix length, flags, metric, ifindex) and compares what remains against a value-initialised in6_rtmsg. A whole-record comparison is better than checking fields one by one, because it also catches anything stray in rtmsg_type, rtmsg_src or rtmsg_info without listing them.

Finding the verb needs care. I'll treat "-A" plus a family word as a prefix only when argc is greater than 2, take the verb from argv[3] in that case and from argv[1] otherwise, and default to an empty string when it is missing. That also removes the old unguarded read of argv[1] in the status-7 branch. Status 7 with zero requests is still an error for IPv4 unless the verb is flush. Over IPv6 it becomes legitimate: send_route looks up the device with if_nametoindex before sending, and a missing device probably reports through refused without any request reaching the kernel. Status 0 still requires exactly one accepted request whenever a verb other than flush is present. The header comment needs to describe the new IPv6 guarantees.

The unit test with record6 already pins down the exact records, for example ::/0 with a gateway and flags 0003, /128 for a bare address, and lo's ifindex 1. It also pins down the error paths, such as a /129 prefix and "-A" given after the verb. The fuzzer's job is the invariants across all inputs.